Plain 8-bit and UTF-8 loads get element line numbers cheaply, but only after the parse ends. A load with an element-end callback falls back to expat's slow per-element line lookup. Every such load, with or without a callback, should get fast, correct lines while the parse runs, including on failed loads.

Today ParseText turns on deferred lines only when there is no callback, no forced encoding and CanDeferLines accepts the input. Elements then store their start tag's byte offset in m_line, and ResolveLines walks the tree in pre-order afterwards to turn offsets into lines. That walk needs a try/catch so a failed load's partial tree gets lines too. Because m_line holds an offset mid-parse, callback loads must skip deferral and call XML_GetCurrentLineNumber, which rescans every byte since it was last asked. The streamed path already avoids both problems: StartLines sets m_lineData, and StartElement calls LineAt on the current byte index. LineAt only moves forward, which works because start tags arrive in document order.

So I'll reuse that running count for whole-buffer loads. I'll rename StartLines to CountLines and CanDeferLines to CanCountLines, and call them before the parse whenever there is no forced encoding. Then m_deferLines, ResolveLines and the try/catch can all go. UTF-16 input still asks expat. The test should check three things: the counted lines match a UTF-16 load of the same text, a callback sees the same lines, and some line is above 1.